The main dialog tests assume POSIX conventions and break when the suite runs on Windows. They expect the Open button to show paths joined with a forward slash, and they expect log lines to end in a bare newline. The tests should check the same behaviour on every platform, using the native path separator and the native log line ending, so the suite passes on Windows as well.

Two tests in this file assume Unix. OpenShowsTheServerFolderOrTheTemplateFolder expects m_opened to contain folder + "/" and folder + "/127.0.0.2". On Windows the dialog probably builds those paths with the native separator, so the comparison fails. HandlersWriteStartAndEndLines looks for each "[debug] ..." line with a literal "\n" after it. The logger may end lines differently on Windows, probably with CRLF. I'll use wxFILE_SEP_PATH in the expected paths, the same way the create-command tests now build ServerFolder() and the Location() value. Dropping the separator check, or matching only a prefix, would be looser and would miss a real separator bug.

For the log line ending I'll put a shared testfolder::LOG_LINE_END in the test helpers. The log test already compares the raw file against lines[0] + LOG_LINE_END, so both tests rely on one definition and neither has its own #ifdef. The lines become std::string without the trailing "\n", and the ending is appended when searching. That keeps the test strict about full lines: a missing or mangled terminator still fails it. The check that "Start InitLogging" never appears stays as it is. A wxString PrintTo lives in a shared header, so a failure prints readable text instead of UTF-16 units.